After the main window is resized, the first repaint is slow. The toolkit only grows its window image at that paint, so the interface thread faults in every page of the fresh shared image one at a time. The header puts this at about 30 ms of a frame for a 2560 x 1440 window. Resizing should not cost that stall, and the pixels the image already holds must stay intact.

Today the toolkit's backing store keeps its image until the first paint after a resize. Only then does it allocate a larger shared image, and the paint touches every 4 KiB page for the first time on the interface thread. We already have PrefaultForWriting, which spreads making pages present over the cores, but it assumes fresh zeroed memory and writes a zero into each page where the advice fails. A window image shared with the display server may already hold pixels, so I give it a keepContents mode that writes each page's first byte back instead of a zero. I also shrink the piece size so a view-size block is shared over most cores.

In the new helper, called from the main frame's resizeEvent, I resize the backing store myself to the window's size. I take its paint device only when it is a non-null QImage. A live resize fires this at every step, and the toolkit keeps its image while it is large enough. So I remember the last bits pointer and byte size and skip the work when neither has changed. Hidden windows, non-windows and stores without an image return early. A test should map shared memory, scatter values through it, prefault from an unaligned offset, then check with mincore that every page is resident and that every byte is unchanged.